The HTTP server code in cv::localcloud (the connection, the request parser and the server) names its data members with an `m_` prefix and its parser status values in PascalCase. This does not match the naming used elsewhere in the project, so the code reads inconsistently next to its neighbours. Members should carry a trailing underscore instead. The values of `HttpRequestParser::Status` should start with a lowercase letter: `incomplete`, `headReady`, `complete` and `failed`. Any code that checks the parser's status has to use these names. Behaviour must not change at all: the same timeouts, refusals, draining and keep-alive handling as today.

Today `HttpConnection` keeps its state in `m_socket`, `m_parser`, three timers (`m_idleTimer`, `m_requestTimer`, `m_outputTimer`) and flags such as `m_busy`, `m_closing`, `m_draining` and `m_halfClosed`. `HttpRequestParser` and `HttpServer` use the same prefix. `process()` switches on `Status::Incomplete`, `HeadReady`, `Failed` and `Complete`. Nothing here is broken. The only problem is that these classes use a different naming style from the surrounding code, and I want them to match: a trailing underscore on members and lower camel case on enumerators.

I'm treating this as a pure rename and not a cleanup. The logic is delicate and easy to disturb by accident. The timers start and stop in `updateTimers()`. There is the sequence check in `respond()` that discards a second answer. There is the bounded read that takes at most `maxHeadBytes + maxBodyBytes` minus what is already buffered. On Unix there is a half-close path that shuts down the write side only once `bytesToWrite()` reaches zero. If I mix in even small restructuring, review gets much harder. So every expression keeps its exact shape and only identifiers change.

There are some collision risks I need to check. In `respond()` a local `keepAlive` is computed from the member and `response.closeConnection`. After the rename the member becomes `keepAlive_` and the local keeps its plain name, so the two stay distinct. The constructor has a parameter named `timeouts` and uses it directly for the timer intervals, and it also initialises the member. With the member renamed to `timeouts_`, `timeouts.idleMs` and `timeouts.requestMs` still refer to the parameter, as they do now. The same holds for `limits` and `limits_`. The lambdas that touch members capture `this`, so they pick up the renamed members with no change to their capture lists. I also keep the initialiser list in declaration order: socket, handler, refusal, parser, limits, timeouts, then peer. That avoids reorder warnings.

For the enumerators, the new names `incomplete`, `headReady`, `complete` and `failed` don't clash with keywords or Qt macros as far as I know. They are scoped, so nothing leaks. In the parser, `fail()` and `advance()` return them, and `advance()` compares `parseHead(...)` against `Status::failed`. All of those sites move together. The header comments describe the values ("valid from HeadReady on", "After Complete") in prose. I'll decide whether to bring them in line, but they don't affect compilation.

Beyond the connection file, the same rename applies to the connection's header, the parser's source and header, and `HttpServer`'s inline setters and private members, such as `listener_`, `notifier_` and `maxConnections_`. The server's source file probably uses those members too and will need the same treatment. Any test or caller that names `HttpRequestParser::Status` values, most likely parser unit tests, has to switch to the new spellings. I'll search the whole project for the old enumerator names and for stray `m_` uses in these classes before I'm done.

Since nothing should behave differently, the existing tests are the check. They should compile against the new enumerator names and pass with identical expectations. The cases that matter most are the 408 after an incomplete request times out, 100 Continue on `Expect`, the 431 for an oversized head, the keep-alive close when the client asks for it, and pipelined requests being processed one per pass. If any expected output has to change for these, the rename has gone wrong somewhere.